A form that holds an animating control, such as a playing Flash movie or a GIF, can today only report whether something animates at all, not where. The window therefore can't restrict animation repaints to those areas. It should be able to learn which areas animate, so that it repaints only those.

Right now HasAnimation walks the control tree through a helper that returns true as soon as it finds a visible control whose IsAnimating is set. It recurses into child TWinControls and skips hidden controls along with their subtrees. A yes/no answer is enough to keep a timer running, but it gives nothing to clip the repaint to. With movies now rendered frame by frame, redrawing the whole form on every tick is wasteful.

I'll turn the helper into a collector. It adds each animating control's rectangle, built from ClientOrigin with Width and Height, into a QRegion. It doesn't stop early, because every animating area has to be found. It still recurses into all visible windowed children and still skips hidden controls. TForm gains AnimatedRegion, and HasAnimation becomes a check that this region is not empty, so its current meaning holds. One thing needs a look: a control with zero size that animates would now count as not animating.

The repaint caller still needs to use the region. A test should show that nested animating controls contribute their rectangles, that hidden parents exclude their children, and that HasAnimation agrees with the region.